In the window placement tests, the comment about the 1024 x 768 screen sits above the wide-screen test, not the test it describes. Two comment blocks run together over one test, which misleads readers. Each test should carry only its own description.

The comment block beginning "At 1024 x 768 the main window starts with its right edge on the centre line" currently sits directly above the comment for OnAWideScreenTheWindowsStayWhereTheyStartAndDock. The two blocks stack with nothing between them. So a reader sees the narrow-screen story attached to the 1920 x 1080 test, and TheDockedWindowsStayOnTheScreen has no description at all. The content is the narrow-screen case, with the 607-pixel picture list and the group moving left and being brought in again. That is what TheDockedWindowsStayOnTheScreen checks, so the block belongs there.

The fix is to move the four comment lines, without changing their wording, so they sit just before TheDockedWindowsStayOnTheScreen. The wide-screen test keeps only its own two-line comment. I am not rewriting or merging the comments, because each already reads correctly for its own test. Nothing in the test bodies changes, so behaviour and results stay the same. No new test is needed, since this is purely documentation placement.